The examinees output is described in two places that have drifted apart. The CSV writer spells out its header by hand, and the R interface builds its own list with different names (for example "true_composite" rather than "true_category_composite"). R also recomputes each examinee's observed category itself. I want one definition of the examinee columns, their names and their order, that both the CSV and R follow, so the two cannot disagree again.

Right now `header` writes the examinees.csv header column by column. It always starts with "record" and adds "id" only when `results.records.ids` is non-empty. Then come the composite and category columns, then the two label columns when `hasCategoryLabels` holds. Next is one "p_" column per category name, then consistency through csem, and finally the two scale columns when `results.scale` is set. `composeConditionalCsv` repeats the same pattern for its own column list. In R, `examinees` uses its own key names and a probability matrix. It also recomputes the observed category with `trueCategoryOf` on the observed cuts, while the CSV takes that category from the tables (`t.observedCategory`).

I plan to make the examinee column list a shared definition and generate header names from it. The options for ids, labels and scale are passed in, and the probabilities expand per category. The conditional CSV uses the same generator with all three options off. R then walks the same list to build its result. I will move the observed category onto `Results`, so the CSV, R and the tables test all read the same vector. This is better than patching the R names, which would leave two hand-kept lists. The include of the old index-fields header changes in several files, because the helper for getting the tables now has its own header.

Tests should check that the generated header text exactly matches the old one for every combination of ids, labels and scale. They should check that the conditional header is unchanged. R's list names should match the CSV names for the shared columns. The tables test should assert that `r.observedCategory` follows the observed cuts and adds up to `observedCounts`.